In the pipe system form, the column of action buttons and the per-family element quantity rows stretch awkwardly when the window is resized. The buttons spread apart and the quantity boxes grow very wide. The controls should stay compact and packed together, with spare space pushed to the edges.

In buildBoards the create, compute and close buttons go into boardLayout one after another. Nothing else is in that layout, so when the window grows the layout hands the extra room to the buttons or the gaps between them. In buildInputFrame each element family gets a frame with a grid, called rows. Each row has a label in column 0 and a QLineEdit in column 1. Nothing caps the line edits, and the grid has no stretch rows or columns, so the boxes widen and the rows spread out vertically as the frame grows.

I'll add a stretch at the end of boardLayout so the buttons stay together at the start. I'll cap each quantity box at 60 pixels, which is plenty for a count. In the grid, I'll give a stretch factor to the row index just past the last element, kFamilies[f].count, and to an empty column 2. That soaks up leftover space instead of spreading the real cells. Fixed sizes on every widget would also work but are more brittle. A test should resize the form and check that the buttons stay adjacent and the quantity boxes stay no wider than 60.